The flash/beep sync tool can measure files, convert them with the engine, and clip from a start position. It cannot produce a reference flash/beep clip by itself. Tests and manual checks need a known-good MP4 (mpeg4 video plus aac audio) of a chosen length, made independently of the engine, to compare against the engine's output. The tool should gain a mode that writes such a file for a given number of seconds, and the usage text should list it.

Right now main dispatches three subcommands. "measure" takes a file. "convert" takes OUT plus one or more inputs. "clip" takes OUT, IN and a start in seconds. Anything else prints the usage line and returns 2. Every output the tool writes goes through the engine in Convert, so there is no reference encode from outside the engine. A sync check is only useful if the baseline does not share the engine's possible A/V offset bugs.

I'll add a "make OUT SECONDS" mode that runs the ffmpeg binary through QProcess. I'll reuse test::FlashBeepArgs so the generated pattern matches what the rest of the tests expect, instead of building the lavfi arguments a second time here. The encoder options passed in are "-c:v mpeg4 -q:v 5 -c:a aac", which matches the MP4 codec pair Convert uses. I'll add "-nostdin" and "-y" so ffmpeg never blocks on a prompt or on stdin. Output channels are forwarded so ffmpeg's errors still reach the user. The function returns 1 if the process fails to finish, crashes, or exits nonzero. That also covers ffmpeg missing from PATH, because waitForFinished then fails.

The match needs exactly three arguments, and I'll check it before "clip" since the argument counts differ. SECONDS goes through toInt, so a non-numeric value becomes 0. Whatever FlashBeepArgs does with that probably needs a look. The header comment and usage string both need the new mode. A test should make a short file, measure it, and expect near-zero offset and exit code 0.